Thirteen screen goldens, across the news and radio apps, are still excused from the check that `kestrel-screens NAME STATE` draws each golden against the development server. These include the change-password error, the article list's data and error, the dossier, search results, the radio home show and the picker selection. They are drawn only from each test's private server and scripted steps, so the program can show a different picture from the one the goldens keep. Every golden should now be a state the program itself draws, with no exemptions and no list of reasons to keep up to date.

Right now the golden test skips any golden listed in `UndrawnGoldens`. Each entry carries a sentence explaining why the program can't reach that state: the test runs its own server, uses its own sample password, scripts players, or taps after the screen is ready. The `IsDrawnByTheProgram` parameterised test calls `undrawnReason` and uses `GTEST_SKIP` for those goldens. A companion test, `UndrawnGoldensAreGoldensListedOnce`, checks the table for duplicates, for names that aren't goldens, and for empty reasons. Separately, `headlessScreenStates` leaves out of the headless list any state found in a scenario's `pageStates` or in its `testServerStates`.

These exemptions exist because the goldens were recorded by screen tests that built their data by hand. For example, the article list test compared its own numbered articles ("Article 1 : le festival d'été…") against the `data` golden. In the article list's own test, the `error` golden came from an HTTP 500, while the program's failure is a refused connection. The work in the screen tests moves the golden comparison onto the program's path. A new `BCListArticlesProgramTest` opens the scenario through `openScenarioAsTheProgramDoes` for `data` and `error` and calls `matchesGolden` there. The older tests keep their behavioural assertions but stop comparing or keeping snapshots. The change-password test does the same using the program's `DefaultSamplePassword`. Once every listed screen gets this treatment, the scenarios probably no longer need `testServerStates` at all, and the table only excuses goldens that the program now draws.

I could shrink the table entry by entry. But its purpose was to mark a gap, and once the gap is closed an empty table, its lookup and its consistency test are just dead weight. An empty exemption list would also invite new entries. Deleting the table, the skip in `IsDrawnByTheProgram` and `UndrawnGoldensAreGoldensListedOnce` together makes the rule absolute: a golden the program doesn't draw fails. That fits what the comment already said, that any golden neither drawn nor listed fails, with the list now gone. With the table removed, the `std::set` use in that test disappears too. I should check whether `<set>` is still needed anywhere else in the file.

In `headlessScreenStates` I drop the `testServerStates` half of the condition and keep the `pageStates` exclusion. Page states are a separate matter and are still not drawn headless here. The states that used to be test-server-only become ordinary headless states, so they now show up in whatever consumes this list. That is intended, because the program draws them now. The field on the scenario struct probably goes away in the scenarios library at the same time, and this file must not reference it afterwards or it won't compile.

The main edge case is any of the thirteen goldens that was regenerated from the program in another file but not yet verified. Without the skip it fails immediately, and that is the point. The error goldens also need to reflect the refused-connection failure text instead of the HTTP 500 message. The benchmark that scrolls the stored article list moves to the scenario too, through the "stored:N" state and a refusing host, so the list code stays on one path. The other screens in the old table (dossier, search, home page, side menu, radio home, picker, show details, what-track) need the same program-side tests before this passes.

For testing, `IsDrawnByTheProgram` now runs for every golden with no skips, and each of the formerly excused goldens has to match what `kestrel-screens` draws. `EveryGoldenIsANamedStateOfItsScreensScenario` still holds with its lower bound of 40 checked. The per-screen program tests confirm that each golden is the program's own output, and their state assertions (error label text, the header title equal to the first article's title, the header picture loaded) keep the goldens from silently pinning a broken screen.